Today the only way to get ORNEXA's printed pages into a PDF is to start the GUI, load the reports and print by hand. That needs a display and a person at the screen, so the pages cannot be produced from a script, a CI job or a headless server. We want the program itself to take a statistics report, plus an optional simulation report, chosen pools and a pool graph, and write the same pages a user would print to a PDF file without opening a window. It should exit with a clear status: success, a report or write failure, or bad arguments.

Right now `main` builds the QApplication, sets the application and organisation names, declares its command-line options (among them `--simulation SIMFILE`), runs `parser.process(app)` and then goes on to the window flow. Every path ends in a window. There is no route that prints without the GUI. The platform plugin is picked when QApplication is built, so a run with no display fails before any of my code can act.

That means the check for `--pdf` has to happen before QApplication exists. I scan argv myself for `--pdf` or `--pdf=…`. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen", and I leave alone a platform the user has chosen. The offscreen plugin prints warnings and info that mean nothing to someone writing a file, so in PDF mode I install a message handler that passes on only critical and fatal messages. I add `--pdf`, `--pool` (repeatable) and `--graph` (default "1") to the parser.

In PDF mode I use `parser.parse` rather than `process`, because `process` prints help and exits on its own terms. With `parse` I choose the exit codes: 2 for a parse error, and 2 with a usage line when there is not exactly one positional STATFILE or when the graph is not a whole number from 1 to 22. The real work goes in a separate `ExportPdf` that takes a request struct with the output path, the statistics and simulation paths, the pools, the graph type and a threshold folder. `main` returns its result directly, so the window code stays unchanged. The threshold folder comes from `applicationDirPath`, and the window flow probably reads thresholds from the same place, though that still needs a look. Per its header, ExportPdf returns 0 when the file is written and 1 when a report does not load or the file cannot be written.

Tests should run the real binary as a user would, then read the output with poppler. They should check the page count for the sample statistics and simulation, look for expected text on the pages, confirm pages are not blank, and check exit code 2 for bad arguments such as graph 0 or 23, or a missing STATFILE. A missing input file should give 1 with the reason on stderr.